The table of render modes a camera frame is drawn in (forward, fast path tracer, reference path tracer, debug) lives privately inside one image test file. Other image tests need the same list, so it should be shared from the image-test support header. Then every test walks the same modes, under the same names.

Right now the frame renderer image test keeps its own `ModeCase` struct and a `kModes` array in an anonymous namespace. It pairs each `render_mode` constant with the name its images are saved under. `render_table` walks that table, the viewport test indexes it by `i / 4`, and the path-tracer tests pick entries by position: 1 and 2 for the two path tracers, and 0 through 2 for the shading modes. Another test that wants the same modes would have to copy the table, and the copies could drift in order or naming. So I'm moving the struct and table into the shared support header, next to `mean_channel` and the `scene_parts` helpers. I'm renaming the table `kFrameModes` so its purpose stays clear once it is outside the one file.

The order has to stay exactly forward, fast_pt, reference_pt, debug, because the existing tests depend on those positions and the saved image names. The comment should say which three modes shade and that the last is the debug view. The frame renderer test then drops its local copy and uses `kFrameModes` in all four places. `ModeCase` must not be defined twice. No new test is needed: the existing image tests should pass unchanged and save images under the same names.